Today the day notes live only in the local store, so someone who uses the program on more than one computer, or keeps their diary in a calendar elsewhere, has no way to keep the notes in step. The main window should be able to sync the notes with a calendar server set up in Data/Sync.ini. The settings menu should offer a way to set syncing up and a way to sync now, and the window should show how syncing is going. Running `quenda-calendar --sync` should work whether or not the program is already open.

The main form's header declares the window, its menus and the pieces it owns, such as the `Composer` held in a `unique_ptr`, but nothing about syncing. I plan to put the sync logic in its own `SyncScheduler` class and have `TMainFrm` own one the same way: forward-declare the class and hold it in a `std::unique_ptr`. The destructor is already defined in the .cpp, where the complete type will be visible. A separate class keeps the scheduling and network work out of the form, which is large already. The form keeps only the glue, in a new uMainSync.cpp: the two menu handlers, a `QLabel` showing the status through `ShowSyncStatus`, and `ConfigureSync`, which reads Data/Sync.ini and the password again after the settings change.

When a second process is started with `--sync` and this program is already running, it asks this one to do the round. `SyncRequested` receives that caller's local socket so it can answer once the round ends. I hold the socket as a `QPointer` because the caller may hang up before then, and a plain pointer would be left dangling. `SaveDayNote` will tell the scheduler about each save, but only when `m_sync` exists.

The harder part is a sync round storing a note for the day that is open in the editor. `SyncAboutToStore` and `SyncNoteStored` are there so the form can save what is being typed first and then show the stored version. Tests should cover three things: a running instance answers `--sync` when its round finishes, the note being typed is not lost when the same day arrives from the server, and the status label follows the scheduler.